The menu-drawer tests only check a yes/no flag for whether an item has an icon. That flag cannot tell a real icon handle from a marker that nothing actually backs. We want the item-info helper to expose the icon handle itself. The tests should then check that owner-drawn items carry a real, non-null icon and that plain items carry none.

Right now `GetMenuItemInfoAt` fills an info struct whose `hasIcon` boolean the tests assert on. It is set for the owner-drawn "&Copy\tF8" item, for the grayed item at index 2, and for the recent-files entry 11000. It is cleared for the plain "Cut" item appended when `bMenuIcon` is 0. A boolean only says that something marked the item as iconed. It cannot tell whether a usable bitmap or icon handle is attached. I'd rather assert on the handle the helper reads back from the menu item, so a regression that drops the image while still flagging the item gets caught.

So the info struct needs an `icon` field holding the handle, probably pulled from the item's bitmap or item data. That helper lives elsewhere and still needs a look at how it populates the field. The tests then use `EXPECT_NE(info.icon, nullptr)` where they asserted true and `EXPECT_EQ(info.icon, nullptr)` for the plain item. The check on `drawer->GetItemIcon(11000)` returning 268 stays as it is and complements the handle check. What the tests should pin down is that grayed items still get an icon, and that turning menu icons off leaves no handle at all rather than a stale one.